When a started TarnelEngineAsync is dropped without awaiting its close(), it keeps listening until the process exits, and nothing tells the user. This is easy to miss and hard to debug. Dropping a started engine without closing it should raise a ResourceWarning, the way unclosed sockets and transports do, naming the host and port and telling the user to await close().

Today engine_dealloc only deletes the EngineLink when it is not inherited across fork. Running tasks and the accept loop hold their own references to the shared records, so the listener goes on serving and nothing is said. To warn I need to know two facts at deallocation: start() bound a listener, and close() has not run. `closed` already exists on SharedRecords. I am adding an atomic `listening` flag that start() sets right after it pushes the acceptor, and an EngineLink::left_listening() that checks both flags. The warning is skipped for inherited engines, because their records belong to the parent's runtime and must not be touched.

Deallocation can happen while an exception is pending, and PyErr_WarnEx runs Python code. So I am moving the KeptErrorState helper out of the loop-inbox file into the shared py_error header, where both places can use it. I deliberately use PyErr_WarnEx and not a call that passes `source`: the object is being freed, and a recorded warning would keep a pointer to it. If the warning is turned into an error, I report it with PyErr_WriteUnraisable. Tests should check three things: a ResourceWarning naming host:port when a started engine is dropped, no warning after close() or when start() never ran, and that a pending exception survives the drop.